Saving a book has to become possible on another thread. That means column values must be written to a file straight from the values the reader collects, without first filling or copying into the on-screen lists. Today the column encoder only accepts a string list or a live list model.

The header offers EncodeColumn for a QStringList and for a ColumnModel. It only forward-declares ColumnModel, because a reference is all it needs. The book is gaining a save that takes copies of the values as ColumnModel::Builder objects. Those copies share the lists' text, can be taken cheaply, and can go to another thread. So the encoder needs an overload for a const ColumnModel::Builder reference. Builder is a nested class, and a nested class cannot be forward-declared from outside its enclosing class. The forward declaration therefore has to go, and the header must include columnmodel.h. I have to check that this creates no include cycle.

The definition can reuse EncodeValues, the same way the ColumnModel overload does. That works only if Builder offers the same at/size interface, which it probably does; I still need to check it. A test should confirm that encoding a Builder produces the same bytes as encoding a ColumnModel holding the same values. It should also cover the row-count padding.